Several places in the calculator file code keep their own copies of small things that belong in one place. One is the list of variable type numbers, so the program type, folder type and the names of the other kinds of variable are spelled out by hand in more than one file. Others are the tag bytes written after a program's codes, an inline loop that lowercases a file extension, and the step that splits a path into its folder and name before writing the file. I want each of these defined once and reused. The exported program files must come out byte for byte the same.

In this file, ModelOfFileName takes the last four characters of the name and lowercases A–Z with its own loop before comparing them to each model's extension. BuildProgramFile writes the entry type from file_layout's kProgramType, and after the codes it appends kTags, which is a string_view of three escaped bytes. ExportProgramFile works out a folder path, using "." when there is no parent, and passes the folder and the file name to WriteFileReplacing. The reader has the same pattern, and the link command has its own WriteTo helper. The importer keeps its own switch of type bytes and names, and takes the folder type from file_layout, so the type numbers live in two places.

My plan is to move the type numbers into a shared variable_type header, then use variable_type::kProgram here and kFolder/kFunction in the importer. kTags becomes a uint8_t array built from the token table's named bytes, so nobody has to keep hand-written escapes in step with the tokenizer. Because it is no longer a string, I append each byte with a cast to char. The lowercasing goes to AsciiLower from ascii_text. WriteFileReplacing gets an overload that takes the whole path and splits it itself, so the two callers stop repeating that step. I could have kept kTags as a string_view and written it from the token constants, but an array of bytes says more plainly that these are bytes and avoids building a string at compile time.

The edge cases are small. A name shorter than four characters still returns nullopt before any lowercasing. AsciiLower should change only ASCII capitals, as the old loop did. A bare file name with no parent must still resolve to the current folder inside the new overload. For tests, I want a built file compared byte for byte against an earlier one, and a check that "PROG.89Z" still maps to its model.